The engine is not ready for Python builds without the GIL. Reading the current state, printing the engine's repr, reporting the version after a commit that fell behind, and starting a process run all take the engine's state by a borrowed pointer that a commit on another thread can replace. A run's snapshot and its commit count are read at separate moments, so they can disagree. Several modules are imported lazily through unguarded statics. Under free threading these can crash, leak, or validate a run against the wrong history. They must stay correct while other threads commit.

Today several places read the engine's state straight out of its slot. `state()` copies `self.state`, but `engine_repr` and the `Behind` branch of `commit_state` call `self.state.get()` and keep a borrowed pointer while reading `version`. `execute_process_async` does the same and then passes that pointer to `bind_snapshot` and `new_process_context`. With the GIL this works because nothing else runs between the read and the use. Without the GIL, another thread's commit can install a new state and drop the old one while the borrowed pointer is still being used. I want every reader to hold its own reference, taken in one step. So `state()`, the repr and the error path all go through a single `current()` accessor on the engine that returns an owned `py::Ref`, and the version is read from that reference.

The snapshot is the subtler case. The existing `bind_snapshot(state)` stores the state and then reads `history->head()` separately. If a commit lands between those two reads, the transaction records a sequence number that is newer than the state it actually observed. Validation would then skip exactly the commit that should be checked against the run. Taking the engine's state first and calling `bind_snapshot` afterwards does not close that window. The engine needs a `snapshot()` that returns the state and its sequence together, and a `bind_snapshot(state, seq)` overload that trusts the pair it is given. I will use this pair in `execute_process_async`, in `run_attempt`, and in `Transaction::enter`. The one-argument overload stays for any caller I have not converted. Its remaining uses still need a look.

The lazy imports are the third problem. `process_outbox_async`, the `asyncio` lookup in `execute_process_async`, and the import helpers in the other engine and signal files all follow the same pattern: check a static `PyObject*` for null, import, then store. Two threads can both see null, both import, and one store leaks or overwrites the other. An import runs Python code, so even with the GIL the thread can switch in the middle. A once-only holder (`py::OnceObject`) that takes a factory returning a `Ref` fixes all of these the same way. I prefer that to putting a mutex around each site. The factory may throw, so I expect the holder to stay empty after a failure and retry on the next call; that is worth confirming. `method_wrapper_type` changes from a manual incref to `Ref::borrow`, which keeps ownership inside the holder.

Inside `ChangeTracker`, some checks read a container without its lock and rely on the GIL. `shadowed()` and `writes()` look at `sources_.empty()` and `log_.empty()` unlocked. That shortcut should be kept only when `!py::kFreeThreaded`, and the check repeated under the mutex. `root_copies_` is currently unguarded. It needs its own mutex, taken for the lookup and again for the insert. The mutex must not be held across `copy.copy`, which runs Python code. It also has to become a deque, so a pointer returned by `root_copy_named` stays valid while another thread appends.

One edge case: two threads can build a root copy for the same key at once. The second check under the lock keeps the first copy and discards the other, which matches what the existing comment already promises.

For tests on a free-threaded build, I would run many threads committing while others call `state`, `repr` and `execute_process_async`, and assert that nothing crashes. I would also check that each bound snapshot's sequence matches the version of its state, and that a conflicting commit made after the snapshot is still detected. Finally, the first concurrent calls to `process_outbox_async` should all get the same dispatch function.